Two small UI problems in the meal plans screen. First, the status column paints its badge as a pill, but the view doesn't know how wide or tall that pill is, so with longer translated status labels the column can clip the badge. Second, the per-plan actions menu looks like a loose row of buttons rather than a menu. It has no frame, entries are centred, and "Delete" is a full danger-variant button that shouts. It should read as a proper popup menu with left-aligned entries and Delete marked only by the danger text colour.

Right now PlanStatusDelegate only overrides paint. It builds a 12px demi-bold font from option.font, measures the text, and draws a pill starting at option.rect.left() + 8 whose height is the font height plus 6. Because sizeHint isn't overridden, the view sizes the cell from the inherited QStyledItemDelegate sizeHint using the plain item font. That probably comes out narrower than the bolder badge plus its margins, and long translations get cut off. The fix is a sizeHint that measures with the same font paint uses.

To keep the two from drifting, I'll move the font setup into a small helper in an anonymous namespace and call it from both paint and sizeHint. The width is the text advance plus the pill's horizontal padding and the outer margins, which I'm budgeting as 18 + 16. I should check that 18 matches the padding paint adds inside the pill. The height is the metric height plus 12, which leaves room around the pill's height-plus-6. The header also has to declare the sizeHint override.

For PlanActionsMenu, the Danger variant on Delete gives a heavy filled button next to ghost entries. I'll make every entry Ghost and style the menu itself with a stylesheet keyed on #planActionsMenu. That gives a raised-surface background, a 1px border in the theme's border colour, and rounded corners. Buttons get left-aligned text with modest padding, and #deletePlanMenuItem gets tokens.danger as its text colour. Targeting by object name depends on the menu widget being named planActionsMenu, which I need to confirm where it's set. The colours come from ThemeController::tokens() at construction time. That's fine for a short-lived popup, but if the theme changes while it's open, it won't restyle.

For tests, sizeHint should return a width at least as large as the painted pill's extent for a long label. The menu should still expose deletePlanMenuItem, assignPlanMenuItem only for templates, and saveAsTemplateMenuItem, so existing lookups by object name keep working.